The registry tests check what gets published, but nothing checks how analysis goes through the on-disk terrain cache. Two cases matter. If a cache file for a map is corrupt, the registry should ignore it, run the analysis again, and write a good file in its place. If a valid cache file exists, the registry should publish what that file holds instead of recomputing. A bot that starts on a known map relies on both. Without tests, a regression would either trust bad data or quietly stop using the cache.

The registry test file today covers publication through the BWTA facade: what `describe_analysis` reports, and what happens when analysis runs without a map. No test sets a cache folder, so the path where `BWTA::analyze` consults a cache file is never exercised. These tests need the cache helpers and the analyzer directly, so I will include the analyzer and cache headers, plus `<filesystem>` and `<fstream>` to set up files on disk.

I will put these tests in a fixture in their own anonymous namespace. `SetUp` builds a fresh folder under `TEST_BINARY_DIR_PATH` and points the registry at it with `set_cache_folder`. `TearDown` sets the folder back to the empty string and deletes the directory, so the other tests keep running without a cache.

One trap is that the registry probably keeps analyses in memory. If another test has already analysed the same map, the cache would never be read. So each test builds its own small map with a hash no other test uses. The map is a 40 by 20 ground with one wall from the top edge down to row 15, and the wall sits at a different column in each test. I find the file's location through `cache_path`, not by hard-coding a file name.

For the corrupt case I write a file whose first line looks like a proper header, followed by garbage. That tests rejection of a bad body, which is harder to get right than rejecting a wrong header. The test then asserts three things. Provenance must report `from_cache` false. The map must come out as two regions. Finally, `load_cache` with the map's `fingerprint` must return a value, which proves a good file replaced the bad one.

For the valid case I need to tell cached data apart from freshly computed data. I run `analyze_snapshot` myself, clear its chokepoints as a marker, and store the result with `store_cache`. After `BWTA::analyze`, the test expects `from_cache` true, two regions, and no chokepoints. A recomputed analysis would probably find the wall's gap as a chokepoint, so an empty list shows the file was really read. Each test uses `ASSERT_TRUE(BWTA::isAnalyzed())` before the other checks, so a failed analysis stops the test early instead of producing confusing follow-on failures.